Looking up a file-manager action by its id should only ever pick up actions from the folders where the file managers keep them. Today an id from a damaged or foreign routes file can point at any readable action file elsewhere and have its command run.

Right now `find` splits the id at "|/" into a key and a path, hands that path straight to `readFile`, and returns the first readable action whose key matches. `readFile` picks the reader from the file's name and place, so a `.desktop` file sitting anywhere, for example under an arbitrary folder in home, would probably be parsed and its action returned. Nothing ties the path back to the scanned folders.

I want `find` to refuse any path that is not one of the installed action files. Checking folder prefixes by hand would duplicate the enumeration rules, so I'll split the file list out of `installed` and have both use it. Nautilus scripts are their own files, so their paths join that list through `walkNautilusScripts`. The test adds a readable `elsewhere/evil.desktop` holding an action named "Evil" that takes `%F`, and expects its lookup to return nothing.